The new-version check reads the server's whole answer however large it is, and a JSON answer that gives "hasNewVersion" twice is probably read as whichever value comes last. Answers above 64 KiB should count as no answer at all, and a repeated member should count as malformed.

Today `PrintClient::checkNewVersion` connects `finished` and `errorOccurred` and starts a guard timer that aborts the reply. Nothing limits how many bytes the reply may bring, so `checkNewVersionCompleted` takes whatever arrives. I don't want to check the size only after the body has been read, because by then it is already buffered. Instead I'll put a limit in a small `VersionCheck` unit. Its `limitAnswer` watches the reply while it downloads and aborts it past `maxAnswerBytes`, so oversized answers end up on the same path as no answer. The byte count probably has to come from the progress signal, because Content-Length may be missing. Keeping the constant public lets the test build answers of exactly that size. The JSON parsing probably also has to reject duplicate keys on its own, since the parser alone likely keeps the last value.

The tests should cover the boundary exactly. An answer of exactly 64 KiB is still read and reports the new version, and an answer one byte longer does not report it. A row with `hasNewVersion` given false and then true is treated as malformed, not as true. The padding helper sizes the whole body, head and tail included, so that the limit is hit exactly.